The header-cost benchmark still calls the file-reading helper in its old form: a signed size limit, an output string, and an error string returned. The helper now takes an unsigned limit and hands back the bytes with a success flag. The benchmark must use the new form so it builds again and reports unreadable photos as it did before.

Right now `measureHeaderCost` declares an empty `file`, passes it to `readRegularFile` with a limit of `std::int64_t{1} << 31`, and treats a non-empty return as failure. The helper now returns a result with `ok` and `bytes` and takes the limit as `std::uint64_t`. So I keep the same 2^31 bound with the unsigned type, throw `path + ": cannot read"` when `ok` is false, and move `bytes` into a const `file`. That way the timed lambda works as before. It still copies `file` on each repeat, because `imageDataDamage` trims a PNG in place, and the const makes sure the source is never changed by mistake. Moving avoids a second copy of a file that can be large.

The message stays "cannot read" and does not pass on any detail the result might carry. That is enough for a benchmark. Nearby benchmark code is also moving from `Executor` to `ThreadPool`, so other callers of `readRegularFile` probably need the same update, and I should look for them. To check the change, I build the benchmarks, run the header-cost measurement on a real photo, and confirm that a missing path still throws "cannot read".